The calculation-file code (open, save, save as, close) is tied to particular calculator pages. It knows about the amortization page and the loan calculator page by type and calls their methods directly. It pulls in the shell's reset code and finds the main window by casting. When a named control is missing, it skips it or writes a made-up default without saying anything. I want the file layer to depend only on the shared kit. Each page should decide for itself how it reacts to a file being written, applied, opened or closed. A control name that does not resolve should fail loudly instead of quietly producing a wrong file.

Right now the file layer includes loantools and shell headers so it can drive specific pages. After writing, it calls CreatePrepaymentList on the amortization page. After applying values, it calls FillGrdAnnualAmortization and CreatePrepaymentList, and it calls ChooseMarigridCalculator, but only when the active page is CompareLoans. After opening, it calls CalcAmortization and CreatePrepaymentList. On close, it calls RestoreZeroValues. The caption and repaint go through a dynamic_cast of ShellServices to QWidget, and if that cast fails, both do nothing. Every control lookup goes through shell.control, which can return null. lineText covers that with fallbacks: 0 for a chosen item, today's date for a date. applyCalcFile just skips a missing control. The month in OpenCalculationFile is matched by hand against QLocale::c() short month names, and the main window does the same thing separately.

I don't want to keep adding page-specific calls here. Instead I'll broadcast to every CalculatorPage in shell.pages() at four moments: written, applied, closed and opened. Each page then owns its reaction. The amortization page probably rebuilds its prepayment list and annual grid. The loan calculator page has to check for itself whether it is the active page before choosing the grid calculator, because that condition can no longer live here. The close hook takes over whatever RestoreZeroValues did, so the reset work has to be spread across the pages' calculationFileClosed. That still needs a careful look so nothing gets lost. I considered a registry of callbacks keyed by page name, but virtual hooks on the shared base class are simpler and keep the file layer unaware of which pages exist.

The window comes from shell.window() rather than a cast, so the caption and repaint always reach it. Control lookup goes through a small helper around requireControl, which throws on an unknown name. That lets me drop the null fallbacks in lineText and the skip in applyCalcFile. A missing control now means a broken table entry, not a silently wrong file. The schedule-grid qobject_cast stays, but now it only guards the type; presence is already enforced. The month parse uses months::number. I only assign StoredMonth when it returns nonzero, which keeps the old behaviour of leaving it alone when the text matches no month. StoredYear is now read unconditionally, since edtYear must exist.

There are some ordering details to keep. writeCalcFile still builds the bytes first, then calls the written hook, then writes to disk. SaveCalculationFileAs still fires the written hook again after repainting, as the old code rebuilt the prepayment list twice. Opening applies the values, which fires the applied hook. After that it sets the file name, month and year and the caption, and only then fires the opened hook, so pages see the stored month and year already updated. CloseCalculationFile still returns early when there is no current file name.

Beyond the page hooks, the callers of shell.control elsewhere, and the main window's own month parsing, move to the same kit helpers. The kit headers replace the shell ones in the includes.

Tests should use a fake page that records its hook calls. They should check that write, save-as, apply, open and close each fire the expected hooks in order, and that open fires applied before opened. They should also check that a table naming an unknown control throws and does not write a partial file, that month text like a short month name sets StoredMonth while unknown text leaves it unchanged, and that the caption set on open and close lands on the window title.